Some component events have handlers that take no Sender argument. Today the only way to fire an event always puts the component in front of the arguments, so those handlers receive the wrong parameters. A component needs to run such an event's handler with exactly the arguments it passes in.

Right now `Component::fireEvent` looks up the handler name with `eventHandler(event)` and returns false when it is empty. It then inserts `Value::of(this)` at the front of `args` and dispatches: first to the owner's published method of that name if `owner_` has one with an `invoke`, otherwise to the resolver the script host installed. Prepending the sender is hard-wired into the one entry point. So I will move the lookup and dispatch into a new `fireEventWithoutSender`, which takes the arguments as they are. `fireEvent` will check for a handler, prepend the sender, and delegate to it. That keeps a single dispatch path, so owner methods and the script resolver behave the same for both kinds of event.

`fireEvent` will now read the handler twice. That is cheap, and it keeps the early return without a needless insert. The new declaration has no default for `args`, unlike `fireEvent`. A test should check two things. With `fireEventWithoutSender`, the handler sees only the given values. With `fireEvent`, the sender still comes first. Both must return false when no handler is set.